The text-to-speech feature can only read the current selection aloud. It cannot read an arbitrary piece of text, and there is no separate way to play the onboarding sample voice. Hub self-tests and onboarding need to speak a given text and learn right away whether the request was accepted, or refused because the text is empty or another utterance is still playing.

Today `TextToSpeechFeature` offers only `speak_selected_text()`, which captures the selection, plus `cancel()`. Its only test seam is a counter of speak calls. The new hub handlers for the TTS self-test and the onboarding preview need to hand in their own text and get an answer back at once. So I am adding two entry points: a normal speak and an onboarding-preview variant. Each returns a bool: true when the request is admitted, false when it is refused. Refusal happens for an empty string, or when another utterance is still running. Keeping the preview as its own call lets later code treat it differently (for example, the account or quota handling) without the callers changing.

This class is still a placeholder until the synthesis pipeline arrives, so admitted requests are only recorded. Each record is a mode ("speak" or "preview") plus the text, stored in a vector guarded by the existing `mutex_`. Tests read them through an accessor that returns a copy under the lock. Because there is no real playback, the "still running" condition has to be simulated. An atomic busy flag does this, set through a test hook, so the admission check can read it without the lock. Tests should pin down four things. An empty text is refused. A busy feature refuses both variants and records nothing. Admitted calls are recorded in order with the correct mode. The return value is immediate.